A comment block describing the many-threads umask test sits above the InputFile offset-read test instead. Readers of either test get the wrong explanation. Each comment should sit directly above the test it describes, so the tests read correctly.

Right now two comments are stacked above TEST(InputFile, ReadsAtAnOffsetWithinTheSizeItWasOpenedWith). The first is about many conversions getting the mode of a plain create and the process umask never changing. That belongs to TEST(AtomicOutputFile, ManyThreadsGetTheModeOfAPlainCreate), which further down has no comment at all. The second is the correct one for the offset-read test. My guess is the offset-read test was slotted in between an existing comment and its test.

The fix is to move the four umask lines down so they sit right above the AtomicOutputFile test, and to leave the offset-read comment where it is. I change no wording and no code, so the tests behave exactly as before and nothing new needs testing. Another file has the same kind of slip: the Expected comment sits above the InputKind enum. It gets the same treatment, moved down to sit above struct Expected.